On the home screen the account entry (sign out, switch user) can be used at any time, even while books are being imported. Leaving the account closes the profile the imports are writing into. The account entry should be unavailable while files are still being added, including the wait for the account profile in managed mode. It should also be unavailable while any import task is pending or running, and it should become usable again on its own once all of that has finished. That way an import never outlives the store it belongs to.

The account entry is a SoftButton named "account" on the home screen. Nothing ties its enabled state to the import model. The imports expose `adding()`, `pending()` and `runningCount()`. What matters is that "busy" covers two separate phases. The first is the adding phase, where `adding()` is true but `pending()` can still be 0. This happens in managed mode with no knowledge base id, where `addPaths` reads the account profile before any task exists. The second is the phase where tasks are queued or running. If the button only watched the pending count, it would stay enabled through the profile read, and a sign-out there would close the profile under the adding coroutine.

I prefer to drive the button's enabled state from the import model's change notifications, so it greys out and comes back by itself. The alternative is to refuse at click time with a message. That leaves the user guessing when it is allowed again, and it is easy to miss one of the two phases. The model probably needs to notify when `adding` flips and when the pending and running counts drop to zero. I still need to check that those signals exist and fire on every ending, failures included. A held profile request that fails must still end the adding. A task whose source file is gone must still leave the running count with its message.

The test should cover both phases. For adding, I point the endpoints at a server that holds the profile request silently. I expect the button to be disabled while `adding()` is true and `pending()` is 0, and re-enabled once the server is dropped and the request fails. For tasks, I restart the app with three stored tasks whose copies are missing. The button should start disabled with `pending()` above zero, and it should re-enable after pending and running both reach zero. That startup case matters because it never goes through a user action.